Writing the crash backup of a large document still costs noticeable time on the window thread. The memory prepared for the snapshot on a pool thread, and the previous snapshot's memory, seem never to be filled, so each backup probably allocates from scratch on the window thread. Backups of a large document, tens of thousands of cues, should take little window-thread time. Every backup, including later ones after further edits, must still hold the document's current text.

In frmMain::WriteBackup, when no room fits, a pool task calls doc::DocumentSnapshot::WithRoom(want) and posts a queued lambda that captures `room` by copy and stores it in state.room. The pool task's own copy lives until that task ends, so when the window thread calls WriteBackup again, the room probably still has a second owner. After that, d->Snapshot(roomFits ? b.room : nullptr) copies the pointer, and b.room holds another reference. If Snapshot only fills memory it owns alone, which is what the old "once the worker lets it go" comment suggests, neither path ever fills the room. Making Snapshot copy-on-share or adding a lock would hide the ownership muddle, so I prefer to hand the pointer over by moving it. The pool task moves `made` into the queued lambda, which is marked mutable and moves it into state.room. Snapshot then receives std::move(b.room). After that, the window thread holds the only reference, except while the backup worker still has the last snapshot, and then a fresh one is made as before.

A test needs a document of tens of thousands of cues. It should do two rounds of edit, WriteBackups, and a wait for the file, and each round should check the backup's count and the edited and last cue texts. The second round covers refilling the same memory. The benchmark should also report the window-thread time of repeated backups against a frame budget.